When the calibration kit editor inside the program saves a kit, the open and short losses typed into its boxes go only into the kit file. The port 1 kit in use keeps its old losses, so the values shown as saved are not the ones applied. Saving should also put the two losses into the port 1 kit in use. The library's stand-alone kit editor should still leave every kit in use alone.

Today NewCalKitEngine::WriteKitFile reads the two losses from Text12 and Text13 into the kit being written. It refuses values whose magnitude exceeds FLT_MAX with the "Overflow: loss out of range" box. The comment says the losses belong to the file and not to a kit in use. The engine test pins that rule down by expecting P1.OpenLoss and P1.ShortLoss to stay 0 after a save. The wanted behaviour is for the program's editor to hand both losses to the port 1 kit in use as well.

I'll make the copy into s_.m().P1 after the overflow check, so a refused save changes nothing in use. I'll guard it with !s_.IsLibrary(), because the library's editor has no kit in use to touch. The comment needs rewording too. In the engine test, the saved-kit case should now expect P1.OpenLoss 1.5 and ShortLoss 0.75. In the library editor test, I'll check that P1.OpenLoss stays 0 after it writes a kit with a 1.5 open loss, so the library path stays untouched.